When a search ends with an error, the command-line tool prints the message and file name as raw bytes. A bad date piece from the log can be in the log's code page, so the terminal shows garbage. The GUI already decodes such errors properly. The CLI should print the same readable message and location as the GUI.

Right now PrintError in the CLI writes e.what() and e.FileName() through platform::ForDisplay, then appends ", line N" when LineNumber() is positive. It never uses the log's code page, so message bytes that come from the log and are not UTF-8 come out unreadable. The GUI's SearchWorker has its own helpers, MessageText, which tries UTF-8 first and falls back to TCodePage::ToUtf8, and Location, which decodes the file name with FromFileSystemText. Copying that logic into the CLI would give two decoders to keep in step. So I'll move the description into one shared DescribeError(e, codePage) that returns a TErrorText with Message and Location, and have both front ends use it.

PrintError then takes search.CodePage. It prints "  in " plus the location only when the location is not empty. The GUI keeps its "File: " prefix. A test should pin down that non-UTF-8 log bytes in a message decode through the code page and that a UTF-8 path passes through unchanged. The line-number suffix should probably still appear only when the line is positive, and that depends on what DescribeError builds.